On the EA statement screen, a right-click on a row opens the pop-up, but the row under the mouse may not be the highlighted one, and its statement may not be shown. The pop-up should act on the row the user right-clicked. Also, after Generate EA recomputes statements, the tabs can still hold figures typed before the run, and Save can write those stale figures back over the computed ones. After a run, the highlighted statement should be shown as computed, so Save writes what was computed. Both need tests that hold these behaviours in place.

Save on this screen is being tightened. It writes only when the tabs show the statement of the row highlighted in the list: the employee number in txtEmployee_No matches that row, and the year and launcher tax area match those the statement was loaded for, tracked in loadedYear_ and loadedTaxArea_. The row click, ListViewEAForm_ItemClick, records those values once the statement is read. This makes two paths matter more than before: the right-click pop-up and Generate EA.

For the right-click, the pop-up works from the highlighted row. If a right-click opens it while another row stays highlighted, or the tabs still show an earlier statement, the choice acts on the wrong row. So a right-click has to highlight the row under the mouse and load its statement before the menu shows. I want a test that first clicks row 1 (E902) and then right-clicks row 2, then row 1, so that it catches a stale highlight in both directions. The test uses the scripted menu answer mnClearAll. Its Click handler records SelectedItem and txtEmployee_No at the moment the choice runs. Those must equal the right-clicked row and its employee column (SubItems(1)), and the row must stay highlighted afterwards. The older screen gets the same check against its own list, with a details-of-payment field instead.

For Generate EA, cmdProcess recomputes the year's statements. The risk is that the tabs keep a value typed before the run, here 99999.00 in txtGross_Salary_Amt. Save would then either be refused because the shown statement no longer counts as loaded, or write the typed value over the computed one. I prefer to show the highlighted statement again from the database after the run. Clearing the tabs instead would force the user to click the row again for no reason.

The Generate EA test sets Basic to 1500 on payslips X1 and X2, clicks row 2, types the stale gross, and runs the process. It expects E901 to still be shown. It expects the stored Gross_Salary_Amt to be 3000 and the box to read "3000.00". Save must leave the stored value at the computed figure. The launcher change that starts the screen afresh for each year, and its own test, probably sit alongside this work. They need checking only so that they do not disturb these two cases.